In the scan comparison merge (mode 14) and the replay that uses its record (modes 2 and 6), the two sides do not match up. Replaying the record against the stored state and then adding the scan does not always give back what is on disk.

Today the record sometimes keeps a vanished stored folder with its full contents instead of naming it alone. A folder that a replay empties stays behind as an empty folder. And a folder that is still on disk but lost everything it held can be lost from the tree.

The goal is that stored state, minus the record, plus the scan, equals the scan at every depth. The root must always stay.

Right now `MergeFileTrees` treats mode 14 like modes 2 and 6 through `removesTargets`. So once `chain.Empty()` holds, the walk breaks, and the stored folders it has not yet visited stay in the record with all their files and sub-folders. Likewise, when the scanned folder has no sub-folders at all, the early return for a null target leaves the stored ones untouched. Only a folder actually looked up and not found gets emptied into a bare leaf. The existing tests pin this down as intended: "src[old(f@1)[older(g@1)]]" stays whole, and only "a x(n)" against "a b(f)[c]" yields "b".

The replay side has a matching gap. Modes 2 and 6 remove the files and sub-folders the record names. But a nested folder that loses its last entry that way stays in the state as an empty folder. The current test expects "r#4[kept#3]" after `kept` loses its only file.

The goal I want to hold to is a round trip. Take the stored tree and the state, which are the same. Run mode 14 of the scan against the stored tree to get the record, replay the record with mode 6, then merge the scan in with mode 1. The result should equal the scan.

For that to work, three things must be true:

- A stored folder missing from the scan must always reach the record as an empty leaf, at any depth, so the replay drops it with everything below it.
- Mode 14 must no longer stop early on an empty target chain. It must also empty every source folder when a nested scanned folder has none.
- Modes 2 and 6 must drop a nested folder that the record empties. They must not drop one that was already empty, or one whose file times differ, since a changed time removes nothing. The root is the target itself and always stays.

This creates an interaction. A folder still on disk that lost all its contents, such as scan "r[kept]" against stored "r[kept(f@1)[sub(g@1)]]", will now be removed entirely by the replay. So the scan's mode 1 merge has to bring it back, which means the mode 14 target must keep that empty `kept` instead of pruning it as it does today.

To decide that, I'll have the chain merge report whether replaying the resulting source chain takes every one of its folders out of the state. A folder counts as gone if:

- it had content,
- none of its source files were consumed (the file count is unchanged), and
- all its children are gone, where empty leaves count as gone.

The empty target survives only when that holds and the folder is nested. A folder that kept an entry, such as "r[kept(h@1)]" against "r[kept(f@1,h@1)]", is pruned as before. So is "r[kept[sub]]" against "r[kept(f@1)[sub]]": there the shared empty `sub` had no content, so `kept` is not gone and the replay keeps it because of `sub`.

I'll factor the leaf-emptying and the emptiness check into small helpers, and pass a `nested` flag so the top chain is never treated as removable. The reference implementation in the other test support code has to mirror all of this, including returning that "all gone" answer.

The tests to pin down:

- the vanished-folder cases at every depth;
- the four kept/sub variants;
- the mode 2 and mode 6 tests adjusted so that `kept` retains `i@1`;
- a nested chain in which each emptied level goes but `part` stays;
- the root surviving in mode 6;
- a changed time removing nothing;
- the round trip loop over "r[kept]", "r[kept[sub]]", "r" and "r[kept(n@2)]".